The match tests are hard to read and slow to write. Each board is spelled out as eight full rows even when only one or two rows hold anything. Positions are checked as numbers like 23 or 33 that encode column and row. A step with keys held takes several lines every time. The sound checker is also fuzzy. It tries every column to see which pan fits, and a sound with a wrong pan can come out marked "!" twice. I want boards written one row at a time, rows compared as text, a one-line held-key step, and one clear verdict per sound.

Right now a board is a `Board` of eight strings, and every test writes all eight. A board like `Teams` or `Lone` is mostly "......" with the few interesting rows buried among them. Positions come back through `CellOf` as column * 10 + row, or -1 when the unit is gone. So an assertion like `EXPECT_EQ(33, CellOf(...))` says nothing to the reader about what the board looks like. I want tests to build a board from just the rows that matter and to read a row back in the same characters `SetBoard` accepts.

For building, I'll add `WithRow(row, cells, board)`. It starts from a default `Board{}` whose entries are null pointers and turns every null into "......". It then puts the given cells at index `BoardRows - 1 - row`, because the array runs from the top row down. Calls can nest, so three players become three nested calls, and `Empty` falls out as one row of dots. Changing `Board` itself into a grid type would ripple into `SetBoard` and every existing board, so the nesting helper is cheaper.

For reading, `RowOf(match, row)` replaces `CellOf`. It writes 'o' for a unit whose team is below zero. For a player it indexes ">^<vRULD" by 4 * team + facing, matching the legend at the top of the file. That probably assumes facing runs right, up, left, down, which I still want to confirm against the unit code. If two units share a cell, the later one in the map wins. That is fine, since the invariants forbid it anyway. `CellOf` loses its callers once the controls test moves to `RowOf`, and other test files that use it need a look.

`StepHolding` presses each listed key through `GameState::KeyDown`, oldest first, steps once, and then zeroes `heldCount` as a release. I'm calling the base-class `KeyDown` on purpose. I expect it to just record the held key and skip whatever the match's own override does on a press, but I should check that before relying on it.

In `SoundEar::Heard` the pan check loops over column -1 to the last column. It keeps the last column where pan plus `ColumnPan(column)` lands in the jitter window. If none fits, it emits "!", and the level check can then append a second "!". I'll decide the pan directly instead. A pan already inside the window, above -1e-4 and below 0.118, counts as centred. Otherwise the column is rounded from `2.5 - (pan - 0.06) / 0.3`, which probably mirrors how `ColumnPan` spreads the columns. I'll then re-check that the leftover jitter falls inside the window. That pan check joins the volume-boost and `CueSend` checks into a single `level` flag, so any mismatch gives exactly one "!" after the number and its "@column". One edge I need to watch is a wild pan rounding to a column outside 0..5. I'd still want to check what `ColumnPan` does with such a column, though it will almost certainly fail the jitter check and be flagged. The comment on `Heard` should now state the pan and volume rules.

The tests should pin down a few things. The first key of a turn only drops the banner, plays 37, and leaves the row at "..>...". The next Up moves the player to "...>..". A switch key while the player still slides picks another teammate and spends the last move. Beyond that, `Heard` should still report "37" for a centred cue.